The test helper that builds PE DLL fixtures takes a struct named `PeFixtureSpec`, and the parameter and local variables are called `spec` as well. The name suggests a formal specification, but the struct is only a set of knobs with defaults: machine type, version numbers, strings, language and code page, and whether to emit a version resource or a translation. Tests tweak these fields one at a time. The type, the parameter, the header comment and the test-side factory should all be named as fixture options, so call sites read plainly. Fixture behaviour must stay the same.

Right now `BuildPeFixture` takes a `const PeFixtureSpec& spec` and reads every field through `spec`. It writes the `.rc` text, and if `WithVersionResource` is set it emits a VERSIONINFO block. The FILEVERSION and PRODUCTVERSION come from the four-element arrays, and the StringFileInfo table name is built by formatting `Language` and `CodePage` as `%04X%04X`. It writes one VALUE per entry in `Strings`, and a VarFileInfo Translation block only when `WithTranslation` is set. After that it runs llvm-rc and then lld-link with `/machine:` taken from `Machine`. None of this logic is in question. The only need is that "spec" misdescribes a bag of overridable defaults, and the tests use it that way by starting from a factory result and flipping single flags.

I'll do a pure rename. The struct in the header becomes `PeFixtureOptions`. The declaration and definition of `BuildPeFixture` take `const PeFixtureOptions& options`. The header comment changes from "from the spec" to "from the options". Inside the definition, every `spec.` access becomes `options.`. That covers the version lambda inputs, the snprintf of the table name, the loop over `Strings`, the Translation block and the lld-link machine string. I considered keeping the old name as a type alias for compatibility. I'm not doing that, because the only users are the test files in this project and an alias would keep the misleading name around.

On the test side, the fixture class's static factory `Spec(machine)` becomes `FixtureOptions(machine)` and returns the new type. Each `BuildPeFixture` call in the read, rewrite, file-info and no-resource tests switches to it. The local `spec` variable in `FilesWithoutAVersionResource` becomes `options`, including its reassignment before the no-translation fixture is built. I should grep the rest of the test tree for any remaining `PeFixtureSpec` or `Spec(` uses, since any leftover would break the build.

No new test is needed. The existing PE version tests already pin the behaviour: one reads the resource for the x86, x64 and arm64 fixtures, one rewrites in place, one rewrites the file info, and one checks that files with no version resource return false and that a resource with no translation fails `GetFileInfo` but still yields its file version string. If they compile and pass unchanged, the rename has not altered the generated `.rc` text or the link command.